The button-strip drawing helper used for rendering painter button states only draws bare, captionless buttons. This means there is no way to check how button captions look across the different states (normal, hot, pressed, and so on). I want the strip to be able to show a caption on every button when asked. Existing callers that pass no caption must keep producing exactly the same output as today.

DrawStrip wraps the HDC in a platform::TCanvas and walks kButtonCount columns. At each column it calls painter.DrawScaledButton with the button rectangle and kStates[i], with no text. After the buttons it fills a border column with clWindow. Because no caption is passed, the painter's text path is never used here, so caption rendering per state can't be seen or checked through this helper.

I'll add an optional caption parameter that defaults to an empty String, so current call sites compile and behave as before. For each column I build the TRect once. If the caption is empty I keep the existing DrawScaledButton call. Otherwise I use the overload that takes the caption, which the painter probably already offers. Branching on empty rather than always passing the string avoids relying on the captioned overload drawing an empty caption identically to the plain one. The gap, border and separator layout stay as they are. A test should render the strip both with and without a caption. It should show that the no-caption output is unchanged, and that the captioned strip differs only inside the button rectangles, with text visible in each state.